In the level sets editor, a built-in set's name, level names and densities already refuse typing, but they look exactly like the fields of a user's own set. People click in and try to edit without knowing why nothing happens. Fields that can't be changed should look locked, beside the note about duplicating. Once the user switches to an editable copy, the fields should look normal again.

Today showSet in DlgLevelSets works out builtIn from current_ and isBuiltInRow. It calls setReadOnly(builtIn) on TxtSetName and on each row's name and density field. It shows LblBuiltInNote and disables the colour button. A read-only QLineEdit keeps the ordinary Base colour, so nothing tells the user the field is locked. Disabling the fields would grey them out, but it would also stop text selection and copying and can make the text hard to read. Keeping them read-only and painting the Base role with the window's colour looks locked and still lets the text be selected. I'll put this in a small helper in the anonymous namespace so all three field kinds are handled the same way. It sets read-only and builds the palette from the dialog's palette each time. Deriving the palette fresh is what matters: when the user moves from a built-in set to a custom one, the field must go back to the normal Base colour rather than keep the locked one. If the palette were only changed in place, it would stick.

The test should run once each for TxtSetName, TxtLevelName1 and TxtLevelDensity1. On row 0 it should check the field is read-only, the note is visible and mentions duplicating, and record the Base colour. It should click BtnDuplicateSet and confirm the copy becomes current. It should then check the field is editable, the note is hidden, and the Base colour differs. Finally it should return to a built-in row and confirm the locked colour comes back exactly.